Cell segmentation always paints every grown cell into a copy of the result picture, even when cells are shown only as outlines. That copy and painting cost time and memory for nothing. I want the same cells and outcomes found without any painting, while the colours stay reproducible.

Today SegmentCells always takes a mask Picture and paints grown pixels into it. WellSession::runCells copies pictures_.result into cellMask_ before every run, even when cellsInColour_ is false and the copy is never used. CellGrower takes the mask by reference and works out its pixel count from the mask's bytes. I'll add an overload without the mask parameter. CellGrower will take a raw mask pointer that may be null, plus the pixel count, and will skip painting when the pointer is null. I won't build a separate grower for this, because painting is the only difference between the two paths. Because the colours must still be drawn the same way, the order of colour draws, and so the reproducibility of colours, does not depend on whether painting happens.

In the session I'll drop the cellMask_ member. I'll copy the result into a local only when cellsInColour_ is set, and call the unpainted overload otherwise. A test should run both overloads on one well, with cells outside the ring, too-small cells and a cell with two nuclei. It should check that the seeds, the kept count, nucleusSize and each pixel's position and value are identical, and that only the painted run changes the mask.